The test suites do not build cleanly under stricter warning settings. Test bodies put an expect or assert macro straight under an unbraced `if`, sometimes inside an unbraced `for`, and the compiler warns about an ambiguous else. I want these tests to compile without those warnings, so the warnings can be made fatal, and I want every test to check exactly what it checks today.

In the boundary check at the end of MovesTowardsTheReferenceAndKeepsTheBoundary, a bare `for` over `mesh->NbVertex()` holds a bare `if (IsOnBoundary())`, and that `if` holds `ASSERT_EQ(y(), 0.0f)`. GoogleTest's assertion macros probably expand to their own if/else. Under an outer `if` with no braces, that else can attach to the wrong `if`, so GCC and Clang warn about a dangling else. The code still means what it says, but the warning is noise and would stop the build if warnings were errors.

I could silence the diagnostic or wrap the macros. Adding explicit braces to both the loop body and the `if` body is simpler and states the intent plainly. The same shape probably occurs in other tests, such as ExpectSoundMesh, the corrupted-stream decode check and the EdgeCollapseArray cost loop, and those need the same treatment. This is a formatting fix only. The loop bounds and conditions stay the same, and `ASSERT_EQ` still aborts the test on the first boundary vertex that has left y == 0. No new test is needed. The checks are that the suites compile with no dangling-else warning and still pass as before.